A couple of expectation statements in the sine and band noise dialog tests run past the project's line-length limit. The formatter flags them, and that noise hides real changes. They should be rewrapped to fit the limit, with no change to what the tests check.

In the sine dialog test, the EXPECT_EQ that compares the captured errors against TFDlgSineGen::ErrorText is too long. So is the conditional suffix that names a refused amplitude. That suffix is the text "\n\nAmplitude must be a number from -1e250 to 1e250.", added only when c.aBad is set. The band noise test has the same problem where it builds the named string from c.amplitudeBad. Neither statement is wrong. They are only too wide for the formatter's column limit, which is probably set in the project's format config.

I want the layout the formatter itself produces. For the sine test, that means splitting the macro arguments across lines, with the QStringList construction indented under it. For the band test, it means breaking after the assignment. I leave the string literal, the ternary and the comparisons exactly as they are, so behaviour stays the same. Rerunning the formatter check and the existing tests is enough; no new test is needed.